Several parts of the forward modelling and inversion code each carry their own private helper for "are these two values identical bit for bit". They decide whether a recorded run can be reused. The layered EM code, the DC pass reuse, the TEM record and the inversion's parameter check all spell this out separately, some with a 32-bit cast and some with memcmp. That invites drift: the helpers may disagree on what "same" means, or break silently if the real type changes. I want one shared comparison, with the same meaning everywhere, for single values and for whole arrays.

In this file, `samebits` bit-casts both `real` arguments to `std::uint32_t` and compares them. That only makes sense while `real` is four bytes wide. It decides three things: which recorded call in `lane_from_record` matches an X, whether the segment's `NFACTOR` in `EMNORMTHICK` matches, and which layers' `RELCOND`/`THICK` differ in `EMRECORDBEGIN`. Elsewhere the same idea is written again: `same_bits` in the DC pass code, a memcmp-based static in `TemRecord` that works on `double`, and a memcmp lambda inside `std::equal` in the inversion's `sensitivities`. Each copy is correct for its own type, but nothing ties them together.

I'll point every caller at a single project-wide `SAMEBITS`. It compares the object representation, so it works for `float` and `double` alike, and it has an overload taking two `std::span<const real>` so the array cases stop hand-rolling `std::equal`. Here I drop the local helper together with `<bit>` and `<cstdint>`. Whichever header ends up declaring `SAMEBITS` must be reachable from this file's existing includes, probably through the model header or the numerics library, and I need to confirm that.

The semantics must stay exactly bit equality, not `==`. So `+0.0` and `-0.0` count as different, and a NaN equals itself only with an identical payload. Record reuse relies on that so that it never replays a run made on subtly different input. The span overload must return false when the lengths differ, as the `std::equal` four-iterator form did. A test should pin down all of this: signed zeros differ, identical NaN bits match, equal values match, and spans of unequal length or with one differing element do not match.